Opening an existing club in the club editor can stall, because the club's stored logo, which may be megabytes of text, is read together with the club before anything shows. The editor should show the club at once and fill in the logo as it arrives. A logo the user gives or removes in the meantime must stay the user's, and a save must never lose or overwrite a logo by mistake.

Today getClub always asks getClubs for PictureColumn::Read, so every caller pays for the whole logo column. I want getClub to take a PictureColumn argument that defaults to Read, so existing callers keep their behaviour and the editor can ask for Skipped. The editor then reads the logo in parts afterwards. A club read without its logo already keeps the stored one on save while logoRead() is false. Two new operations on Club are needed. takeStoredLogo sets logo and m_readLogo, puts the stored text into m_readRow at club::LogoCell (only if the row is that long, and an empty QVariant for an empty logo), and marks the club as read with its logo and not withheld. giveLogo sets only logo and the flags, so a store writes the user's choice without pretending the read row held it.

In the editor, a late-arriving stored logo must apply only if the club is still the same id and still unread. That way a user's give or remove wins, and the saved copy is updated alongside so isModified stays correct. A copy reads the logo with the club up front, since it becomes a new club's logo. takeStored should reread with Skipped and reuse the logo the editor already has, or restart the reading if it isn't running. The test should cover three cases: a logo stored after opening shows up, and an early give or an early remove survives both the read and the save.